In the request form code, the font a text item is drawn in (Arial 10 with a sans-serif hint, bold for a value, underlined when the item asks for it) is only known inside the paint routine. Any other code that has to measure text the way the painter draws it, such as finding where memo lines break, cannot get that font and may drift from the printed result. The item builders also repeat the same field setup twice. I want the font rule stated once and usable outside painting, and the builders not duplicated, while the printed form stays exactly the same.

Today PaintRequestForm builds a labelFont (Arial, SansSerif style hint, 10 points) and a valueFont copied from it with bold on. For a Label or Value item it picks one of the two and then sets underline from item.Underline. That works for painting, but the rule lives only in that function's locals. The file also has a part that works out memo line ends "as the painter breaks them", and anything like that has to measure with the very font the painter uses. I still need to check how that part gets its font today. If it builds its own, it can fall out of step with the painter.

I'll pull the rule into a free function, ItemFont, that takes a TFormItem and returns the finished font: Arial, SansSerif hint, 10 points, bold when Kind is Value, and underline taken from the item. The paint loop then calls ItemFont(item) and sets it on the painter, and the two locals go away. I could instead pass labelFont and valueFont around as parameters. But then every caller would have to repeat the bold and underline choice, and that choice is the part most likely to drift. A function of the item keeps the whole decision in one place.

Separately, Text and Box both create a TFormItem and set Kind, Name, Left, Top, Width and Height by hand. Text differs only in fixing Height to kLineHeight and adding the text. I'll move Box above Text so Text can build on it, then set only Text on top. They share one short comment saying what each produces and that units are mm. Memo sits between them; I'll check whether it repeats the same setup too.

The printed output must not change. The pen, its width of 0.2 mm in device units, and the toDevice mapping stay as they are. The point to watch is that underline is still applied on top of bold for values, as it was. A test should pin ItemFont down directly: family Arial, 10 points, bold only for Value, underline following item.Underline for both labels and values. A painting test where the expected memo line ends use the same font would then catch any drift between measuring and drawing.